There is no way to change an entry already in the servers or domains list. The only option is to delete it and type it again from scratch. Users want to edit an entry in place, starting from its current text, so that fixing a typo doesn't mean retyping the whole value.

Today AskText always opens its QInputDialog with an empty field, because it calls setTextValue with an empty QString. That works for "+", but an edit needs the field to start out holding the entry's current text. I'm giving AskText a third parameter, initial, placed before the done callback, and passing it to setTextValue. The header comment has to stop promising an empty field and say the field holds `initial`. I'm keeping one prompt helper with a parameter rather than adding a separate edit-only helper, so the dialog preparation and the Cancel-gives-empty behaviour stay in one place.

Every caller has to change. add passes an empty QString, which keeps its current behaviour. The new edit passes item->text(). Other callers probably exist, and each needs a look so it gets an explicit empty initial value. Cancel still yields the empty text, so edit has to treat an empty answer as "leave the entry alone". A test should pin down that the edit dialog opens holding the old text, and that accepting it replaces exactly that row.